Captured values and template parameters made only of digits are written into the SQL bare, as numbers. That loses the text they stand for: "007" is compared as 7, and a digit string longer than any integer can hold breaks the query. The same thing happens when a catalog row's empty columns are filled in. Every non-empty value, digits included, should reach the SQL as the exact quoted text it is. Numeric columns will still compare and store correctly.

Right now ValueLiteral writes null for an empty value, leaves a value bare when it is digits after leading spaces and double-quotes everything else. CaptureCondition uses it for plain column references, TextLiteral only for expressions. QuoteFor uses it for template values that stand in code context. catalog's SqlValue has its own copy of the same digit check. Leading zeros, surrounding spaces and over-long digit strings are therefore lost or turn into an invalid number. I am dropping the digit case everywhere instead of refining it, for example by keeping short digit strings bare. A numeric column converts a quoted number when it is compared or stored, so quoting costs nothing and keeps the text intact. With that, ValueLiteral is the same as TextLiteral and goes away. CaptureCondition no longer needs IsColumnReference to pick a literal, and QuoteFor's kCode case and SqlValue quote every non-empty value. SqlValue still passes an existing quoted literal or "null" through.

While in FindOrInsertRow, I am changing how the null-column update is built. It uses TakeParam by column name, which can miss when the letter case differs. I will pair each result column i+1 with params entry i by position, and treat the row as described when any given column was non-null. The tests should pin "1999", "007", "  42", a twenty-digit string and "-5" to their quoted forms, CaptureCondition on a column giving "(Books.Year=\"1999\")", and template values in code context such as n=12 expanding to "12" in quotes.